The catalogue's value index, which drives the value lists, falls out of step with items when fields are edited. Today each item reports its own before and after texts to the view, and each caller has to remember to do this. A batch date change reports separately, other batch changes may not report at all, and a change that fails partway reports nothing. Changing the urgency does not update the urgency label's entries either, although both are the same value. Any edit to an item, whether from one field or a batch, should leave the index matching the item and the views told of it.

Right now `CIndexItem::SetFieldValue` takes an `IndexViewServices*`. It copies the old text before the edit and, once the edit succeeds, calls `UpdateValueIndex`. For keywords and supplemental categories it works out which comma-separated elements were added or removed. For `kFieldUrgencyLabel` it sends the stored urgency index. Names go through `kFieldTextFullName`. This means the item carries its own copy of the index's encoding rules, and those rules can drift from the way the model builds the index. The batch date path in `ApplyCaptionAction` does its own before and after copy through `run.owner->GetModel()`. If the edit errors out, or throws halfway, the index is never touched, even though the item may already have changed.

I want the index to be kept by the model, around the change. The model should take the values of every indexed key the change can reach before the change and again after it. It should use the same routine that builds the index, `ValuesOfItem`. The urgency and its label count as one field, and `kAllItemFields` reaches every key. Values that are gone afterwards leave their sets, and the values present afterwards are inserted. The second snapshot is taken whatever the outcome, including a thrown code, which is caught and then returned. Items that are not members, or a model with no index, are skipped. The views should be notified only when the edit succeeded and the item is dirty.

That lets `SetFieldValue` drop the view parameter and simply return its result. Batch `SetField` no longer passes `run.owner`. `ApplyBatchAction` wraps the whole per-item action in one model change when there is an owner, and the date path's separate update goes away. Any other callers that pass a view will probably need a look. The field-value tests should lose `TestIndexView` and check only round trips and refusals. Model tests should cover the urgency and label moving together, keyword elements leaving the index, and a failed change.